When the render loop publishes a picture, it copies the whole picture into the shared slot while still holding the lock that the window thread also takes. The copy can allocate, and while it does the window thread is stuck behind the lock. If memory runs out, the window thread should not be left waiting on that lock. Publishing should hold the lock only briefly and never allocate under it.

Today `publish` takes `mutex_` and assigns `newest_ = picture` inside the lock. That assignment may reallocate the vector. Any allocation, and any failure of it, therefore happens while the window thread may be blocked in `fresh` or in taking the picture. I want nothing to allocate under the lock. I give the render loop its own vector, `spare_`. It copies into `spare_` before locking, and under the lock it only swaps `spare_` with `newest_` and sets `fresh_`. Then three buffers circulate: the render loop's spare, the newest, and the window thread's.

The take side probably already swaps `newest_` out rather than copying it, but I still need to check that. If it copies, I need to change it too. If the copy into `spare_` throws, the lock was never taken and `newest_` is untouched. A test should publish pictures of different sizes and check that the one taken matches the last one published. It should also check that `fresh` is set and cleared as before.